Integrated loudness from the meter is only as precise as the 0.1 LU histogram bins, because every block counts as its bin's centre. A steady tone can read a few hundredths of an LU off, and tracks and albums gated together inherit the same rounding. The integrated loudness should match libebur128 gating every block exactly, not libebur128's histogram mode. Each track's stored measurement must still stay a few kilobytes and combine into album loudness. This matters because the stored figures feed gain decisions and should not carry a rounding error that comes from how they are stored.

Right now BlockHistogram keeps only a count per 0.1 LU bin from -70 LUFS. meanFrom weights each bin by the energy of its centre, and firstBinFrom passes a bin when its centre is not below the gate. So the integrated value is the gating of bin centres. That is why the tests compare against libebur128 in EBUR128_MODE_HISTOGRAM, which rounds the same way. The error is the quantisation itself: up to half a bin per block, and it shows as an offset on steady material. That is also why the gain test helper adds 0.01 to nudge its loudness next to a bin centre.

Storing every block's loudness would be exact but unbounded in size. Finer bins only shrink the error and grow the text. Instead I keep the bin counts and add, per bin, the summed energy (10^(LUFS/10)) of its blocks. Means over whole bins then become exact, and adding two histograms stays a per-bin sum, so album gating still works. The one approximation left is the bin the relative gate falls in. I pass it whole when the mean of its blocks reaches the gate. For the short-term range the percentiles are probably still read from bins, so the range stays bin-rounded.

The stored text has to carry the energy. Each bin becomes bin:count:energy, written as the shortest round-tripping double, independent of locale. On reading, addToBin should refuse a zero count, a non-finite energy, or an energy whose mean cannot lie in that bin. I allow a small slack for summation rounding and let the top bin take everything louder. A refused bin makes parse fail rather than accept nonsense. Texts written in the old bin:count form will no longer read back, so existing stored measurements probably need re-measuring. That still needs a look where they are stored.

In the tests, the reference drops EBUR128_MODE_HISTOGRAM so libebur128 keeps every block exactly. The integrated tolerance for the tone tightens to 0.01 for every sample type except UInt8, whose 8-bit quantisation keeps it at 0.1. Integrated loudness against libebur128 stays at 0.01, both per track and for the album gated together. Range against the now exact LRA has to loosen to 0.1, since ours is still binned. The gain test helper can add the exact loudness without the offset.